Batch translation writes its results straight into the cue list, so Undo cannot take them back. After a long "translate all" run, or even one batch, a user who dislikes the result has no way to restore the previous translations short of reloading. A whole run, however many batches it takes, should be a single Undo step labelled as a batch translation, and a single-batch translate should be one step of its own. Two smaller fixes belong with this: a failed single batch should be reported as an error, and the missing-key notice should name the provider readably.

Today applyMapping walks the mapping from cue index to translated text, skips indexes the document no longer contains, normalizes the text with normalizeMyanmarUnicodeText, and calls setCue once per cue. That call goes around the undo history, so nothing a batch writes can be undone. It also emits one cueChanged per cue, which is noisy when a batch covers many lines. translateAll calls runOneOfMany in a loop, and each call applies its own batch between awaits. A run is therefore a series of separate writes spread out in time, with the user free to edit in between.

I want the document's undoable entry point, changeCues, which takes a list of CueChange, a label and a merge key. Changes that share a key fold into one undo step. applyMapping will collect the changes into a list, reserved to the mapping size, and submit them once with the label "Batch translation". That also lets the document send one grouped notification instead of many. The skip for indexes that have vanished stays as it is, since the list can shrink while a request is in flight. The obvious alternative is one undo step per batch, which is simpler but wrong for the user: a 20-batch run would need 20 Undo presses and could be stopped halfway through. Another option is to snapshot the whole cue list before the run and push a single replace at the end. That would throw away any edits the user makes while batches are running, and it would leave nothing undoable if the run is cancelled partway. A merge key keeps each batch visible at once and still undoes the run as one step.

So translateAll takes a fresh key from SubtitleDocument::newMergeKey before its loop and passes it through runOneOfMany to applyMapping. translateOneBatch gets its own fresh key, so it never merges with an earlier step. One thing I still need to check is how changeCues decides to merge. If the user makes a manual edit between two batches, I expect the later batch to start a new step rather than join a step that is no longer on top, but I should confirm that in the document's undo code rather than assume it.

Two unrelated rough edges sit in the same file. reportMissingKey passes state.ai->provider() straight to missingKeyMessage, which probably produces an identifier rather than a display name. Going through aiProviderName fixes that, and it needs the provider header included. translateOneBatch reports a failed request with messages->info; it should use error, so the user notices the failure. The text and the API-key masking stay the same.

On edge cases: a mapping whose indexes have all disappeared produces an empty change list. changeCues should handle that without pushing an empty undo step. That is worth confirming, or I should return early if nothing was collected. Cancellation is checked before apply, as now, so a cancelled batch writes nothing. saveSnapshot still runs after each applied batch.

Tests should check several things. A multi-batch translateAll leaves exactly one undo entry, labelled "Batch translation", and one Undo restores every cue's previous translation. A single-batch translate yields its own separate step. An index removed mid-run is skipped without error. A cancelled run undoes only the batches that were actually applied. A failed single batch raises an error message with the key masked.